BoostBasedMutation takes a local_k flag. With it set, it copies the n local-k genes that follow the selection genes and carries them through the boosting search, and evaluate sees the whole chromosome. The search never uses those genes. Having the mutation know the chromosome's layout and pass them around only adds coupling and another parameter to keep consistent. The mutation should work on, and evaluate should see, only the n selection genes. Any genes after them stay untouched in place, and callers with local-k genes handle those themselves.

Right now BoostBasedMutation builds its working copy from the chromosome, sized (local_k ? 2 : 1) * set->n. It runs BoostBasedInstanceSelection on copy.data(), then hands the copy to evaluate and, if the result is not worse, writes it back. The search only operates on the n selection genes, so the extra n local-k genes are just copied along. The test checks this: its evaluate callback counts any local-k gene that does not equal 5 + i % 3. That is a lot of plumbing for genes the step never changes.

I'll drop the local_k parameter and always copy set->n genes. evaluate then receives only the selection genes. If a caller's fitness depends on local-k genes, it has to add them itself. The write-back in KeepWhenNotWorse copies back only what is in the copy, so genes past index n are probably never touched. I still need to check that helper's body to be sure it writes exactly copy.size() genes. Keeping the flag and copying more is what the current code suggests, but it makes the mutation responsible for a layout it doesn't need.

The header comment needs rewording. Every caller that passes local_k needs updating, and any evaluate passed in by the memetic loop that reads chromosome[n + i] has to change, because those reads would now go past the end of the copy. That needs a careful look. In the test I'll remove the genes_seen_wrong check and the flag from the call, and keep the local-k cases with a 2n chromosome. The test should still show that the expected selection and the replace decision hold, and ideally that the trailing genes keep their values afterwards.